The code has two separate case-insensitive name comparisons. The frame's names helpers use `SameText`, and the multi-user file code has its own `EqualsNoCase`. Matching of progIds, document names, paths, templates and macro names should use one shared comparison that ignores ASCII case only. That way every lookup agrees on which names count as equal.

Today `ComAddIns::item` and `ComAddIns::LoadOnDemand` match a progId with `SameText`. That helper lowers each byte with `std::tolower` after a size check. Because `std::tolower` depends on the current C locale, a non-ASCII byte could compare equal under one locale and not under another. The kzmcommon code uses a different `EqualsNoCase`, so the two parts of the program may not agree. I am moving the names helpers onto a win-level `EqualAsciiNoCase` and pulling it into `office::names` with a using-declaration, rather than fixing `SameText` in place. That gives one definition that both the frame and kzmcommon can call.

In this file the change is only a rename at the two call sites. The logic around them stays as it is, including the `loadBehavior() & 8` check and the `Connect(ext_cm_AfterStartup)` path. Every other `SameText` caller in documents, add-ins, templates and macros has to change at the same time, because the old name goes away. A test should check that a progId matches regardless of ASCII case, that strings of different length never match, and that bytes above 127 compare exactly.